A saved game records which numbers have been drawn but not the order they came out in. After the program is closed and the game is reopened, the sequence of the evening's draws is lost, so anything that depends on it no longer follows what actually happened in the room. The saved game should keep the draw order and restore it exactly. Games saved before this, or whose recorded order does not match the drawn numbers, must still open, with the drawn numbers in board order, rather than being rejected as damaged.

Today `writeGameFile` writes the draw count, the drawn and latest numbers, the counter, participants, expected winners, panel, history log and an optional hit count. `fromValues` accepts a file only when, after `takeHitCount` removes the optional hit count, exactly the fixed set of keys remains. Nothing records sequence, so a restored game only knows which numbers are drawn. `SavedGame` needs an `order` vector, and the game itself has to keep it: appending on a fresh booking, appending or erasing when a number is set by hand, handing it out in `saved()` and taking it back in `restore()`.

For the file I add an `Order` key holding the drawn numbers comma-separated. Writing it is simple: always emit the line, even empty, before the optional hit count. Reading needs care. I take the key out of the map before the key-count check, just as the hit count is handled, so old files without it still match the fixed set. I don't want a bad order line to make the whole game unreadable. The order is secondary, and refusing the file would cost the room its game. So instead of returning false, I parse it after the drawn and latest arrays are validated and fall back when it doesn't fit.

The parse walks the items and stops at the first one that is outside 1 to 75, not drawn, or already seen. Afterwards, if the set of numbers seen differs from the drawn set, the order is rebuilt as every drawn number in ascending board order. That covers a missing key (empty text), a foreign number, a duplicate, and an order that names only some of the drawn numbers. Comparing the seen flags against `game.drawn` as whole arrays keeps the check to one line. Index 0 is never marked seen, so this relies on `drawn[0]` staying false.

Tests should pin down a round trip with a deliberately non-ascending order such as 75, 1, 42. Starting from a file whose drawn numbers are 5 and 60, they should also cover four cases: no order line gives 5, 60; `Order=60,5` is kept as is; `Order=60,7` falls back because 7 is not drawn; and `Order=60` falls back because it is incomplete. Every one of these must still read as a game, not as damaged.